The main window's accessor named ActiveRow actually returns a list slot, not a grid row. Since the grids can be sorted, "row" and "slot" now mean different things, and the same word is used for both. The window's active head should be named as a slot everywhere, so that tests and callers stop confusing it with a grid's displayed row.

After sorting, a grid's displayed row and a head's slot in the club list differ. The grid tests already separate the two: SpreadGrid has ActiveRow for the displayed row, plus ActiveSlot, SelectedSlots and RowOf. The window, though, still offers ActiveRow, and the sorted-view test shows what it really returns. There the window's value stays 3 while fpSpread1's ActiveRow is 4. The head window's Row and the report request's rows have the same misleading naming. I am renaming the window accessor to ActiveSlot, the head window's to Slot, and the report request field to headSlots. I am not adding new accessors beside the old ones, because keeping both names would let the confusion live on.

The rename is mechanical and should not change any values, so the existing expectations stay as they are. In this club table test, ActiveRow becomes ActiveSlot around push, undo and redo. The test still checks that undo and redo keep slot 2 active even after Activate(1) or Activate(3). The grid, plot, main window and sort tests need the same rename. Other callers of these names still need a look.